The test check on the log folder assumes that a lone log file always carries the first day's date. When a run begins just after midnight, only the next day's file exists, and its contents are never compared. With a single file of either date, the check should require that it holds exactly the bytes received.

Right now requireFolderHolds reads kFirstDay into `first`, falling back to an empty string when that file is absent. It treats the absence of kNextDay as the single-file case and compares `first` with received.bytes. If the run starts after the date has already rolled, the only file is kNextDay. Then `first` is empty and the closing-line suffix check fails, even though the data all went, correctly, to the date the run began on. The fix is to check both files' existence first. If either one is missing, I read whichever one exists, or use an empty string when neither does, and compare that with received.bytes.

Only when both files exist do I read kFirstDay and go on to the closing-line suffix check. The loop that allows only those two filenames stays as it is. A test should cover a run that starts on the next day and leaves only that file. It should also keep the existing first-day-only and two-file cases.